Every time a window is translated, the whole item table for the chosen language is copied out of the parsed cache into the current items. This happens even when the file has not changed and the language is already parsed. Since every window loads the language in turn, those copies add up. Loading a language that is already cached should not duplicate its item table. Lookups and fallback behaviour must stay exactly as they are.

Today `parsed_` maps each lower-cased language name to an `std::optional<ItemTable>`, and `items_` is a plain `ItemTable`. `LoadLanguage` finds or creates the cache entry, and when the entry holds a table it assigns `*found->second` into `items_`. That is a full copy of the lines on every call, including cache hits. I want the cache and the current selection to share one immutable table. So `parsed_` becomes a map to `std::shared_ptr<const ItemTable>`, with null meaning the language is not in the file. `items_` becomes a shared pointer too, and selecting a language is just a pointer assignment. The tables are never modified after parsing, so sharing them as const is sound. Plain raw pointers into the map would also avoid the copy, but they would dangle if `parsed_` is cleared when the file text changes.

The edge case is the default state. `items_` must never be null, because `GetTranslation`, `Translate`, the slot lookups and `itemLineCount` all dereference it. So it starts as an empty table, and `LoadLanguage` keeps the previous table when the language is missing, as it did before. Every `items_.` use turns into `items_->`, and the header needs `<memory>`. A test should load a language, translate two forms, and check that the results are identical. It should also cover a missing language, which keeps the old items, and a one-line items block falling back to English.